When the ELM adapter answers with words instead of data, such as CAN ERROR, BUS ERROR or BUS BUSY, the user sees only a garbled answer. The adapter's own words should reach the user. A bus that stays in error should end the operation the way an unreachable vehicle does, not retry forever.

Today, when send() hands back anything other than lines, timeout, stop or loss, answerOf() falls into the default branch and returns a bare Garbled answer. ask() treats Garbled as a damaged line and asks again, up to kTries. So what the adapter actually said is lost, and a bus stuck in error never ends the operation as anything but garbled. I carry the adapter's text in a new `said` field on ElmAnswer and on ObdAnswer, so noAnswerText can append it. In ask(), a Garbled answer that carries words stops the retry loop, because repeating the request only gets the same words back.

Each request has its own retry loop, so a single counter would reset inside ask(). A streak across requests needs driver state: a busErrors_ member. It counts requests in a row that come back as bus errors with exactly those three texts and resets on anything else. At three it returns NoVehicle with the words and resets itself. The other braced initializations of ElmAnswer in send() also get the extra empty field, though aggregate initialization would leave it empty without it. A test should check that the count resets after a clean answer, that NoVehicle arrives on the third bus error in a row, and that the said text shows up in the no-answer message.